The roster window and the main window each take the shared league variables directly, so nothing sits between a window and the team state it edits. Windows should work through one shared team session object instead. The roster test comparing the command-line auto-keep with the window's must keep passing under that arrangement.

Today the auto-keep test in the RosterCommand suite sets CurrentTeam on a Variables object, loads the team with LoadTeam, and builds korvel::Roster straight from vars and a ScriptedUi. Main gets the same switch: its constructor takes a TeamSession and pulls vars_ out of session.Vars(). The Roster constructor probably changes the same way, so this test no longer compiles as written. Every place that builds a window has to create a session over its Variables first.

I keep vars in the test because LoadTeam and the later comparison still work on it. I build a TeamSession over vars just before the window and hand the window the session. The session holds a reference to vars, so vars has to outlive it. Here both are locals declared in that order, which is fine. The test should still show that Form_Load, cmdAuto_Click and answering Yes to "Keep Roster Changes?" store exactly what the command-line path stores.